Drawing a transformed picture asks the placement for the covered span of every row, and today each call goes out of line into the source file. Those calls add up on large pictures. The AVX2 and AVX-512 row loops also still work out spans, and U and V at each row's start, one row at a time. They should be able to get four rows' spans and start coordinates together. The per-row results must not change: every row's span and start U/V has to match what the scalar path gives, so the pixels drawn stay identical.

Right now Placement::Span and Placement::SpanOfU are declared in the header and defined in the source file. The solver behind them lives in that file's anonymous namespace. That is Solve, which gives the integers p in [0, limit) with a + b·p in [lo, hi), together with the Floor and Ceil helpers that clamp to [-1, limit + 1]. Span intersects the U solution for RowU(py) with the V solution for RowV(py). Drawing calls this for every row, so each row costs a call the compiler cannot inline. The wide drawing paths then compute U and V at the first covered pixel one row at a time as well.

I want Span and SpanOfU inline in the header. That means Solve, Floor and Ceil have to move there too, into a placement_detail namespace. The header then needs whole_pixels.h for FloorWithin and CeilWithin, plus <algorithm> and <cstdint>. The source file drops its local copies, pulls the same functions in with using-declarations, and no longer needs its own whole_pixels.h include. Reach and Columns keep using Floor, Ceil and SpanOfU, so their behaviour is unchanged. The separate Intersect helper goes, and Span does the max/min inline.

For the wide paths I'm adding SpansOfFour. It runs the same arithmetic on four rows at once using GCC vector extensions: four doubles for the row coordinates, four int32s for the span ends. For each lane it takes Dy as py + 0.5 + k − y_ and builds the row's U and V the same way RowU and RowV do. It solves U and V with a lane-wise SolveFour and intersects the two. It then evaluates U and V at the first pixel of each span, which is meaningless where the span is empty. I could have simply called the scalar Span four times, but the point is to let an AVX2 or AVX-512 caller keep everything in registers. A generic vector type lets GCC pick the instructions for whatever target attribute the caller is built with. The type crosses no call boundary, so I silence -Wpsabi around it, the same way the drawing files already do.

The vector floor and ceil have to agree exactly with the scalar FloorWithin and CeilWithin. I first clamp to [-1, limit + 1], and NaN has to clamp to the low bound, so the comparison is value >= lo, which is false for NaN. Then I convert toward zero and correct with the comparison mask: the all-ones mask converts to −1 as an integer. For floor I add the mask where the kept value is below the truncation, and for ceil I subtract it where the value is above. I still need to check that the scalar FloorWithin really maps NaN to its low bound. If it doesn't, the two paths differ on degenerate placements. The zero-step case mirrors the scalar code: begin is 0, and end is limit where lo ≤ a < hi and 0 otherwise. The last step clamps begin to at least 0 and end to at most limit.

Rounding also has to match. The scalar code computes (lo − a)·inv_b, and the vector code must keep the same operand order and the same reciprocal multiply so the doubles round identically. U and V at the start must be formed the way the scalar U and V accessors form them. I should confirm how those accessors are written and that Dy is exactly (py + 0.5) − y_.

A test should run SpansOfFour against Span, U and V for many random rotations and scales, for steps of zero, positive and negative sign, for rects partly or wholly outside the frame, and for rows whose spans are empty. Where a span is non-empty it should require the begin and end to be bit-equal and U and V to be equal. It only runs on machines with AVX2.